When a search loads a tree of files, every file refused at its first look throws an XLSRWException on the way out, and the search then catches it just to report the name and reason. That includes empty files and files of no known kind. A tree with thousands of such files pays for thousands of exceptions. Such a caller should be able to get the refusal reason back without any throw. The existing load should keep raising as it does now.

Today TXLSBook::Read calls `open` inside a try block. A plan with no refusal is read, and the budgets are reset. Any failure discards the load and rethrows as one XLSRWException. A plan that carries a `Refusal` falls out of the try block, goes through DiscardFailedLoad, and is thrown at the end. So a refusal is already decided outside the catch, and raising it is the only part the caller cannot avoid.

I'll move the body into a sibling that returns std::optional<std::string>. It returns nothing when the plan was read, and the moved refusal when it was refused. Read becomes a thin wrapper that throws that reason. Its behaviour and its one-exception guarantee stay the same, and the refused model is still emptied before anything leaves.

I choose this over having the search catch the exception: the cost being paid is the throw itself. Real failures, such as a damaged compound frame or an exception from `open`, still go through RethrowAsXLSRWException. The header needs <optional>, and the file-load routine has to call the new form so the search can reach it.

Tests should check that empty, short, unknown and non-regular inputs return exactly the reason LoadFromFile raises. They should also check that these inputs leave the book empty after a good load, and that a truncated file still throws.